The linear-selection code identifies each linear device family by a bare integer from 0 to 6. It switches on these values and checks ranges with `famiglia < 0 || famiglia > 6` in many places. A reader can't tell which number is the rodless cylinder and which is the T28 slide without cross-referencing. Adding or reordering a family would mean hunting down every literal. The selection, verification and row-choice paths should name the families explicitly and share a single notion of what counts as a valid family, with exactly the same behaviour as today.

Today `VerificaFamigliaLineare` switches on the raw `famiglia` int. Case 2 goes to `VerificaALSS`, 3 to T27, 4 to T28, 0 to ISO 6432, 1 to ISO 15552, 5 to CG and 6 to NORV. The default clears `recordRighe`. `AvantiApplicazioneLineare`, `EntraSelezioneLineare`, `ScegliRigaLineare`, `AvantiSelezioneLineare`, `StatoLineareSullaPagina` and `SelezionaRigaLineare` each repeat the check `famiglia < 0 || famiglia > 6`. Several of them also special-case `famiglia == 2` for the rodless (ALSS) family. There, the code is split off at the first space, the values come from the row, and `CodiceABC` is set from the fourth character of the code. Nothing in these lines says that 2 means "senza stelo". The meaning lives only in which verifier each switch case calls and in comments elsewhere.

The root issue is the lack of a named type. There is a shared header, `core/devices/FamigliaLineare.h`, which provides a `FamigliaLin` enum and a `FamigliaLineareDi` helper. The helper returns something testable as a boolean, probably an optional `FamigliaLin`, that is empty for out-of-range ints and compares equal to an enumerator when valid. I'll include that header and express every check through it. The rest of the code keeps the int representation: `StatoApplicazione::FamigliaLineare`, the function signatures, and `CodiceFamiglia` / `ConRecordLineare`, which take an int. That way the change stays local and doesn't ripple into serialization or UI code. Converting the whole state to the enum would be cleaner long-term, but it is a much larger change.

In the switch I cast with `static_cast<FamigliaLin>(famiglia)` rather than going through `FamigliaLineareDi`. Switching directly on the enum lets the compiler flag missing enumerators. The `default` branch still catches out-of-range ints, because casting an arbitrary int to an enum with a fixed underlying type is well defined. I need to confirm the enum's declaration has a fixed underlying type. If it doesn't, values outside its range would be a problem. The enumerator values must match the old literals exactly: GuidaISO6432=0, GuidaISO15552=1, SenzaStelo=2, SlittaT27=3, SlittaT28=4, CilindroCG=5, UnitaNORV=6. Otherwise the mapping silently shifts.

For the range guards, `!FamigliaLineareDi(famiglia)` must reject exactly what `< 0 || > 6` rejected, and nothing more. That covers negative values and 7 upward. The `== 2` tests become `FamigliaLineareDi(famiglia) == FamigliaLin::SenzaStelo`. After the guard this is a little redundant, but it reads clearly and stays correct even if a caller skips the guard. `AvantiApplicazioneLineare`'s invalid path must still produce a single empty row, `RigheCodice = {false}`, and the "Nessun codice trovato" / "Code not found" message.

The same literal-to-enum conversion applies to the weight code, where `ForzaPesoRecord`'s switch, `CambiaMassa`'s guard and `NomeForzaPeso`'s NORV test change. It also applies to the explanation code, where `CandidatiLineari` and the T28 variant-F fallback in `SpiegaLineare` change, and to the report's `Contenuto` switch. Any other file still comparing `FamigliaLineare` against literals probably needs a look, so the conversion is consistent.

Tests should pin down three things. First, each int 0–6 dispatches to the same verifier as before. Second, -1 and 7 take the default path, clear `recordRighe`, and return early from the selection functions without touching state. Third, the ALSS-specific handling of code, values and `CodiceABC` fires only for family 2. The invalid-family branch of `AvantiApplicazioneLineare` should also be checked so its empty-row result and message stay identical.